Painting a parent image under a control with many siblings costs more than it needs to. Each sibling is first checked for its kind, and only then for visibility and overlap. The sibling filter should stay exactly the same but run cheaper, since on busy forms most siblings are far away.

In CopyParentImage the loop walks the parent's children until it reaches Control. For each earlier child it skips the child if GraphicOnly mode is on and the child is not a TGraphicControl, if the child is not visible, or if its BoundsRect does not intersect Control's BoundsRect. The dynamic_cast is evaluated first whenever Siblings is GraphicOnly. It is probably the costliest test, and it runs even for siblings that the cheap visibility or rectangle test would reject anyway.

I am reordering the short-circuit so that Visible() and IntersectRect come first and the kind check comes last. I also add a short comment explaining why. The result is the same whatever the order, since all three tests are plain queries. IntersectRect does write overlap, but overlap is only filled when the rect test actually runs, as before, and it is apparently not used afterwards. A test should confirm that overlapping non-graphic siblings are still skipped in GraphicOnly mode, and that invisible or disjoint siblings are still skipped in both modes.